Searching the call table by a part of the dialled number is slow when the part is common. For a three-digit part, about one call in 150, sorted by date, every call the number index names is read and sorted before the first rows appear. Counting the results also reads every one of those calls. Searches for common parts should show their first rows quickly under orders an index can serve. The count for a number-only search should come from the index, not from the calls. Results must stay exactly what the LIKE gives, including calls not yet indexed.

Today, when the trigram table answers the number part, `conditions` appends `trigramFilter`. That is a `D.AVT IN (…)` over three sources: the FTS match, the calls past the mark, and the queued changes with S>0. SQLite takes that IN as the way to reach the rows. It looks up every named call, applies the LIKE, and sorts all of them before returning anything. That works well for a rare part and badly for a common one. `countStatement` runs COUNT(*) over the same conditions, so it pays the same per-call look-up even though no sort is needed.

For common parts I want the plan reversed. SQLite should walk the index of the sort order and only test each entry's AVT against the set. Writing the filter as `+D.AVT IN (…)` does that: the unary plus keeps SQLite from driving the search by that column while the IN still decides membership. I add a `testOnly` parameter to `conditions` and `trigramFilter` for this. `statement` should pass it only when the part is broad and the order has an index. That means AVT, DAT_RING, EXT or CO leading the order, or the name order when `walkByName` holds. For any other order, walking an index gains nothing, so the IN keeps driving.

Deciding "broad" needs a cheap look in `accessFor`. I count FTS matches with a LIMIT at the threshold, so the cost is bounded, and set `broadPart` when the count reaches it. The threshold comes from weighing the two plans. Reading and sorting m calls costs about 3 us each. Walking the index costs about 0.25 us per entry, over calls/m entries per row, for a window of 256 rows. Setting these equal gives m ≈ sqrt(22·calls). I put this in `broadPartCalls`, floor it at 64, and estimate the call count from MAX(AVT).

The count can avoid reading calls when the number part is the only criterion. The FTS count is exact for the parts the index answers, except where the index may be stale. So I take the FTS count, subtract the FTS matches whose AVT is in the change queue, and add back the LIKE count of the queued calls at or below the mark, read from the table. Then I add the LIKE count of the calls past the mark. If other criteria are present, the existing COUNT(*) stays.

There is an edge case the current filter gets wrong. If the mark row is gone because the index is to be rebuilt, `(SELECT AVT FROM mark)` is NULL. `AVT>NULL` is then never true, so calls past the missing mark are silently dropped. I route both the filter and the count through a `markOf` that falls back to MIN(AVT)-1, so every call is read. In the count, the FTS term is multiplied by EXISTS on the mark table, so a missing mark contributes nothing from the trigram table. Another case: the queue can hold an AVT more than once, so I subtract over DISTINCT AVT to avoid removing a match twice.

The header comments on `Access`, `conditions`, `statement` and `countStatement` need updating to describe the new behaviour. The benchmark should measure a three-digit part, which should walk the index, against a four-digit part, which should still read its calls. Tests should check four things. First, `conditions` emits `+D.AVT IN` only with `testOnly`. Second, `statement` chooses it only when the part is broad and the order has an index. Third, the trigram count equals the plain LIKE count with calls past the mark, with queued edits that change or remove a match, with duplicate queue rows, and with the mark deleted. Fourth, `broadPartCalls` never returns less than 64.